When a log file hits a read error partway through (for example a failing disk), the readers treat it as the end of the file. They quietly report whatever lines came before the bad spot. The user then gets an incomplete set of results that looks whole. A failed read should stop the search and tell the user which file could not be read and why. This should hold whether the log is read by one reader or in segments on several threads.

Today `ByteSource::ReadAt` returns the count read, 0 at or past the end, or -1 on an error. `FileBytes` just forwards the result from `ReadOnlyFile`. The line source checks `got <= 0` in `ReadMore` and in `NextLineStart`, so -1 means the same as 0: the end. The comment in `NextBlockImpl` even says "what was read still counts". That is the root of the bug. A hole in the middle of a log becomes a silent early end, and the readers report lines that are missing some.

I want a read that fails to become a `ReadError` that carries the file's name. For that, `ByteSource` needs a `Name()`: `FileBytes` keeps its path, and `MemoryBytes` names itself "bytes in memory". `FileBytes::ReadAt` moves out of line so it can throw with `LastSystemErrorText()` right after the failing call, while errno still holds the cause. Other sources may still return -1, so the line source wraps every read in one helper that throws on a negative result. After that, 0 is the only end. A log that shrinks while it is read stays an honest early end, not an error. Throwing beats adding an error flag the callers would have to check, since every caller should give up anyway. The UI then shows a critical message saying nothing is shown.

The test should use a source with an unreadable stretch: at the start, in the middle, one byte wide, the last byte, and empty. Run each with one segment and with four, with and without a needle. The reading must either throw a `ReadError` naming the source, or, only when the stretch is empty, give every line. Segment readers on threads probably need the exception carried back to the calling thread; that still needs a look.